Words that contain characters beyond U+FFFF, such as emoji or mathematical letters, are not always sorted correctly in the extracted word list. The output is meant to follow UTF-16 code-unit order, but two such characters that share a high surrogate are treated as equal. For example, U+1F600 and U+1F601 can come out in either order. Distinct words need a strict, deterministic order that matches comparing their UTF-16 forms exactly. This matters more now that UTF-16 files can be read, because supplementary characters will reach the sort more often.

Utf8Utf16Less orders UTF-8 strings by a per-character key from Utf16OrderKey. Today that key leaves BMP code points as they are. Above U+FFFF it maps a code point to just its high surrogate, 0xD800 + ((cp - 0x10000) >> 10). That handles the coarse cases: supplementary characters land between U+D7FF and U+E000, as UTF-16 requires. But every code point in a block of 1024 gets the same key. So U+1F600, U+1F601 and U+1F602 all look like D83D, and probably the comparison just moves on past them as if they were the same character. The extracted word list then has no defined order among such words, and a word can even be taken as equal to a different one.

One fix would be to transcode both strings to UTF-16 and compare the units, but that allocates on a hot comparison path. Another would be to return the high and low surrogates as two keys per character, but that complicates the walk. A single key works better. Among surrogate pairs, UTF-16 order is the same as code point order, because the high surrogate carries the top bits and the low surrogate the rest. So I can map a supplementary code point to cp - 0x10000 + 0xD800. That gives keys from 0xD800 up to 0x10D7FF, in code point order. The only BMP characters those keys now pass are U+E000 to U+FFFF, and in UTF-16 those must sort after every pair. So I lift them by 0x100000, into 0x10E000 to 0x10FFFF. That is above the largest pair key, so the order stays intact. Code points below U+E000 keep their own value. I'll rewrite the comment so it explains this shift.

These are the edge cases I want pinned down. U+D7FF sorts below U+10000. U+10FFFF sorts below U+E000. U+1F602 sorts below U+FF21. Two characters with the same high surrogate but different low surrogates, such as U+1D452 and U+1D5A8, or U+1F600 and U+1F601, must order correctly. A word that is a prefix of another, like the grinning face and the same face followed by "z", sorts first. A pair after a shared prefix, such as "a" then U+1F600 against "a" then U+FFFD, puts the pair first. Each pair should be checked in both directions, so equal keys can't slip through as "not less".

To test without hand-listing everything, I'll compare Utf8Utf16Less with a plain UTF-8 to UTF-16 decode from the test support code, followed by a u16string comparison. I'll run it over random short words from an alphabet chosen near the borders: 0x7FF/0x800, 0xD7FF, 0xE000, 0xFFFF/0x10000, a few emoji and 0x10FFFF. A fixed seed keeps failures reproducible, and about 20000 rounds gives broad coverage. Building those words needs a UTF-8 encoder that handles four-byte sequences. The private AppendCodePoint stops at three bytes, which was enough for CP1252. I'll turn it into a public AppendUtf8 with the four-byte branch and use it from the CP1252 path too. The UTF-16 decoding path will also need it for surrogate pairs.

At the extraction level, I want a test that feeds a file of mixed supplementary and BMP words through UTF-8 extraction. The words should come back in the UTF-16 order worked out above. U+1D452 comes before U+1D5A8. The emoji come in code point order, with the prefix word in its place. U+FF21 comes last.

The ill-formed input callback in these tests also has to follow its new shape. It now takes the encoding the file was read as, and is named on_ill_formed instead of on_invalid_utf8. In the UTF-8 helper I'll check that this encoding is kUtf8, so a wrong label can't pass unseen.